When the interest calculator first opens, nothing has been computed yet, and its post button is disabled. It should stay enabled. Clicking it before any interest is worked out should show "利息还没算好" and leave the window open. It must not hand back any operation or result. Users then get an explanation instead of a dead button.

Right now the calculator test expects the post button to be disabled on open. The segment button is disabled too, and no dialogs have been shown. A greyed-out button gives the user no hint about why they can't post. I want the button to stay enabled and the refusal to happen when it is clicked, with the message "利息还没算好". The window should keep running with no pending operation set and no result. I'm not gating it on enablement, because that gives no feedback, and the button's state would have to be tracked through every recompute.

The click handler probably needs a check for "nothing accumulated yet" before it sets ctx.pendingOperation or accepts. Where the button is disabled at construction or toggled after computing also needs a look. The test should click the enabled button and pin down the dialog text, that ctx.pendingOperation stays 0, and that w.result() stays 0.